Today the printer's serial link can be set only by baud rate. Data bits, parity, stop bits and flow control cannot be chosen, even though the printer paces the computer with XON/XOFF. Port names such as /dev/ttyUSB0 or ttyUSB0 are not recognised as serial ports. When a port fails to open, the operator sees only "change port" and never the reason.

What is wanted is full serial settings for the printer (and the taximeter that talks through it), support for these port names, and error messages that say what actually went wrong.

At present the link factory receives only a baud-rate callback. It maps that value to a TQLXCommDevice rate and leaves every other line setting at the device default. The printer needs binary mode, XON/XOFF in both directions, and DTR and RTS low, because it throttles us with XOFF while it prints. The cash register needs the opposite: DTR and RTS raised and never XON/XOFF, since a 0x13 byte in its data would stop our output. I want to describe each line in one place, so I'm declaring PrinterSerialLine next to HubChannelFor and IsHubPortName in this header. It builds the fixed flags and then applies the operator's TSerialOptions. I prefer this over growing the factory's parameter list. The taximeter uses the printer's link, so it gets the same line for free.

I'm also adding a static linkFailed helper that decides from an ITransport whether the link has broken, so the read paths can report that instead of just timing out. Still to do: the config needs fields for framing and flow control, with defaults for older files that lack them. Open needs to treat a leading '/' or 'T' as a serial port. Tests should pin down the flags PrinterSerialLine produces, how options are carried over, and that the open-failure text includes the transport's reason.